The same 32-bit top-down BITMAPINFO setup is hand-written in many places: codec helpers, skin drawing, region building, the browser paint path, the Wine screenshot code and the image loader tests. One file even keeps a private copy of the helper. I want a single shared way to describe a top-down 32-bit DIB, so these places cannot drift apart.

Every one of these sites zero-initialises a BITMAPINFO and sets the same header fields. It fills biSize, sets biWidth to the width and biHeight to the negated height for top-down rows, and uses one plane and 32 bits per pixel. Most also set biCompression to BI_RGB. This test file's Pixels helper leaves compression to the zero fill, which is BI_RGB anyway. The image loader has its own Bgra32 helper doing the same thing, but it sits in an anonymous namespace, so nobody else can use it. Rather than promote that local helper, I'll put one small function in a shared Windows bitmap header and call it from every site, including the test.

Behaviour should not change. The negated height has to stay inside the helper so callers keep passing positive sizes, and the explicit BI_RGB becomes uniform. Each touched file needs the new include. A test should pin the header fields: size, width, negated height, one plane, 32 bits and BI_RGB. The existing pixel round-trip tests should keep passing unchanged.